Mesh export does not control how its files reach the disk. The STL writer opens and writes its own file, and the media module's Assimp exporters write through Assimp's own file handling, which the program cannot see into. A format that writes more than one file, such as OBJ with its .mtl, is not covered either. A write or close that fails in the exporter's files may go unreported, so a truncated mesh can be moved into place as though it were complete. Every exported file, in every format, should be written in one way the program owns, and any failure should come back as the export's error.

Today `PathMesh::write` hands `writeStaged` a lambda that calls either `writeStl(records, staged)` or `module->writeMesh(..., staged)`. `writeStl` does its own `fopen`, `fwrite` and `fclose`, and it turns a failed write or close into a strerror message. `writeMesh` in the media module builds an `aiScene` and calls `Assimp::Exporter::Export` with Assimp's default I/O. In that case the program only learns whether Assimp says it succeeded. It does not learn whether the bytes of every file the exporter opened were actually written and closed.

I want one file boundary that the program owns. The plan is an abstract `OutputFiles`/`OutputFile` pair in the module header. `open` returns a file owned by the collection, or null. A file has `write` (which stays false once any write has failed), fseek-style `seek`, and `size`. In the module, a small `Assimp::IOStream` adapter forwards `Write`, `Seek`, `Tell` and `FileSize` to an `OutputFile`. An `Assimp::IOSystem` adapter opens streams only for write modes, because exporters only write. It is installed with `SetIOHandler`, and the exporter takes ownership of it. I could have kept Assimp's default system and only checked afterwards, but that cannot see failed writes or closes inside the exporter. It also would not cover the extra files an exporter opens. Because `writeMesh`'s signature changes, `kInterface` goes from 1 to 2, so a module left over from an older build is refused instead of being called with the wrong arguments.

On the program side, `StagedFiles` implements the interface with plain stdio in the staging folder. It records the first error only, and `close()` fcloses every file it opened. A file that had a failed write or a failed fclose sets the error if none is set yet. `close()` then clears the list and returns the error. The destructor also calls `close()`, which is harmless after an explicit close because the list is already empty. `writeStl` now opens through the same object. When `open` fails it returns "" and leaves the reason to the files, since `StagedFiles` already holds the strerror text. The lambda always calls `files.close()` before returning. It prefers the writer's own reason, for example Assimp's error string, and otherwise returns the closing error, so `writeStaged` never moves a half-written result into place. `size()` saves and restores the position around seeking to the end, because Assimp may ask for the size while it is in the middle of writing.

There are edge cases to watch. The `strerror(errno)` after a failed `fwrite` is taken only at close time, so `errno` may have been changed by then. The first error still wins, though, and it is still a sentence. The `Seek` adapter receives a `size_t` offset, so negative relative seeks cannot be expressed, which I think matches how Assimp calls it. `Tell` goes through `seek(0, SEEK_CUR)`.

A test should check that STL output is byte-for-byte unchanged. It should check that an OBJ export opens both its .obj and its .mtl through the given files. A failed write or close, such as a full disk or an unopenable path, should surface as the export's error and leave no file in place. A module built against interface 1 should be refused.